The simulated CQG client lets a test script answers and raise raw events, but it has no market behind it. There are no instruments, quotes, ticks, bars, accounts, positions or order book. Tests of our trading code therefore have to build every event by hand. A test should be able to set up and drive the market from the Simulator: define instruments, push quotes and ticks, set bars, add accounts and positions, fill or reject orders. These steps should work even before the client object is created. It should also be possible to switch call and event recording off.

Today the Simulator holds a shared Script and a weak pointer to the most recently created CQGCEL. It can refuse creation, raise notifications, release answers and Sync, and those last operations fail when no instance exists. Create builds the CQGCEL on the current apartment and records it under the mutex. That is the whole of it: no state describes a market, so every quote or fill a test wants must be written as a Notification by the test itself.

The market side belongs in a Venue that runs on the client's thread, because the events it causes are delivered there. The Simulator is called from the test thread, so it cannot touch the venue directly. I will route everything through a single Act(Action), where an Action is a callable taking a Venue&. Act takes the mutex and locks instance_. If a CQGCEL exists, it releases the lock and hands the action to cel->Act, which probably queues it onto that object's thread. The lock must be released before that call so that the client thread never waits on our mutex while we wait on it. Each convenience method (Seed, SetClock, connection statuses, DefineInstrument, SetQuotes, AddTicks, RunMarket, SetBars, AddBar, RaiseBarsAdded, AddAccount, SetSummary, SetPosition, RejectNextOrder, SetOrderStatus, FillOrder, RemoveOrder, PlaceManualOrder) is then just a lambda that captures its arguments by value or by move and calls the matching Venue member. I prefer this to a separate queue object per call kind, because ordering stays trivially the order in which calls were made.

The awkward case is an action that arrives before any CQGCEL exists. A test naturally defines instruments and accounts first and only then lets the library create the client. Throwing there, as RequireInstance does, would force an unnatural order on tests. So when there is no instance I keep the action in a pending_ vector. In Create, after constructing the CQGCEL, I call cel->Bind(), presumably to connect it to its venue, before anything runs against it. Then, under the mutex, I publish instance_ and take the pending list with std::exchange. Doing both under one lock means an Act racing with Create either lands in pending_ and is drained, or sees the new instance. Nothing is lost or reordered. I run the drained actions with cel->ActHere, outside the lock, since we are already on the object's thread. Their events reach no sink, because none is attached yet, and the header should say so.

Errors from an action, such as an unknown symbol, account or order, cannot surface at the call site, since the action runs later and elsewhere. Sync is the natural place to rethrow the first of them. Its header comment needs to say that it now also waits for actions. I am assuming the CQGCEL's queue keeps the error for Sync; that still needs checking.

I also add Record(bool), forwarding to script_->SetRecording, so long market runs need not fill the call log. I add a destructor that calls script_->Clear(). Because the script is shared with the CQGCEL, it can outlive the Simulator, and clearing it likely drops held answers and closures that would otherwise linger.

Tests should pin down several things. Actions issued before Create take effect once Create runs, in their original order. Actions issued afterwards are done before Sync returns, with their events delivered to sinks. An action on an unknown symbol makes the next Sync throw. The same Seed and the same calls yield identical sessions. Recording switched off leaves the log empty.